The command-line option parser has grown into one long switch statement that mixes trivial assignments with multi-step parsing and error handling. It is hard to read and review, and a new option is easy to get wrong in it. I want it restructured so that the plain "set a path" and "set a number" options are grouped together and each option with a composite argument can be read on its own. Observable behaviour must not change: every option sets the same values, and every error prints the same help or message and exits with the same code and flags.

Right now parse_options runs getopt over the option string and handles every letter inside one switch. Most cases are one line: a path or name copied with cut (plogfile with a 512 limit), or a number read with atoi. A few do real work. -L splits ip:port and rejects a missing colon or a colon past position 15. -M quietly ignores an argument without a colon and rejects one past 255. -z computes a stack size as 2^n in 32-bit signed arithmetic. -b and -k split on colons into buffer sizes and keepalive values. -P checks the password-cache size and age. The error paths return straight out of the loop with {true, 1}, or with {true, 1, true} for the -P message.

Nothing is broken. The trouble is that the one-liners and the complex cases are interleaved, so finding a given option means scanning a long block. I plan to move the composite options into small functions in an anonymous namespace: option_listen, option_master, option_stack_size, option_buffers, option_keepalive and option_password_cache. The simple ones go into two table-like switches, option_path and option_number. Each of those returns whether it recognised the letter, so the main loop tries them first and continues on a hit. The main switch then keeps only -h, -v, -f and calls to the composite helpers.

The early returns are the awkward part. A helper cannot return from parse_options, so the ones that can fail take an OptionResult by reference and set it to stop. The loop condition checks !result.exit before calling getopt again, and after the loop I return result if it is set. That keeps the old effect: parsing stops at the first bad option, later options are not applied, and the cpfeed derivation is skipped. I considered having each helper return an OptionResult instead, but most of them never fail, and the by-reference form lets the simple ones stay void. -h and -v still return directly from the switch, since they never need to continue.

Some details need care. The -l case used to set log_given inside its own case. Because option_path now swallows -l, I set log_given before dispatching whenever opt is 'l'. option_path is called for every letter, and option_number for every letter option_path does not take, including -h, -f and the unknown case where optarg may be null. That is fine because they only touch arg inside matching cases. The -t limit check against MAXTHREADS_LIMIT stays the same, written with an if-initializer. The -m trailing-slash fix moves unchanged into option_path. The -z arithmetic keeps its comment and its exact branches: n <= 0 gives 1, n >= 32 gives 0, and n = 31 gives a negative int32 that is widened through long.

Nothing outside this function should need to change, since parse_options keeps its signature and OptionResult keeps its fields. I will still check that callers rely only on the returned value and not on how far optind got.

Tests should pin the behaviour that is easy to break. -L without a colon, or with a colon beyond 15, exits with code 1. -M without a colon sets nothing and does not exit. -P with a negative value, or with size 0 and age above 0, gives {true, 1, true}, and -P 0:0 sets authflag to 1. An option placed after a failing one is not applied. -l still derives cpfeed from slogfile. The -z values at n = 0, 30, 31 and 32 match the current results. Each path and number letter still lands in its global.